Each widget in the enterprise kit sets its own padding and spacing as private constants at the top of its source file: the quick action row, the sidebar item, the primary action button, the soft button and probably others. The values match in some places and differ in others, and nothing holds them together. Changing the spacing across the kit means hunting through every file, and a new widget can easily pick a value that is slightly off. Spacing should come from one shared set of values that all kit widgets use. Every widget should keep exactly the layout and size it has today.

Today the quick action row defines kHorizontalPadding = 10, kVerticalPadding = 9 and kSpacing = 12 in an anonymous namespace. Its size hints are {320, kBadgeSize + 2 * kVerticalPadding} and {160, …}. The inner content rect is the body inset by those paddings, and the text starts kSpacing past the badge. The badge size, chevron size and chevron step are specific to this row and are not general spacing.

The problem is that "horizontal padding" and "spacing" mean different numbers in each file. The sidebar item uses 12/10/8, the primary action uses 18/12, and the soft button uses 12. I want one shared set of spacing steps in the kit's layout metrics header, which each file includes. Each widget then says which step it uses. I'll name the steps by value (kSpace9, kSpace10, kSpace12 and so on) rather than by role, because the roles don't agree across widgets and a single kHorizontalPadding would be wrong for most of them. A value-based name also makes it obvious when a widget uses an unusual step such as 9. For this row the horizontal padding maps to kSpace10, the vertical padding to kSpace9, and the badge-to-text spacing to kSpace12. The numbers stay identical, so the size hints and paint geometry don't move. I'll leave kBadgeSize, kChevronSize and kChevronStep local.

The shared header may put names into the calderwick namespace that clash with file-local constants. That's why the sidebar item's kSymbolSize and kCornerRadius get file-specific names, and the primary action's kCornerRadius and kSpinnerSize get them too. The soft button's kCornerRadius is renamed the same way. This row has no such names, but I should check the header for anything that could collide with kBadgeSize or kChevronSize. The literal 8 in the chevron gap and the corner radius 12 stay as they are for now.

A test should pin the row's size hints to the current values (heights of kBadgeSize plus 18). It should also check that the text and badge positions in a rendered row are unchanged, which is probably easiest with a pixel comparison against a reference image.